Each screen separately re-reads the stored account from local storage, and then writes it back again. The avatar/username screen, the header, the wardrobe and the purchase flow can therefore each hold a different copy of the account. A change saved on one screen does not reliably show on the others. The app should have one live account for the session that every screen reads and updates.

Right now readStoredAccount on the avatar/username screen awaits session.getCurrentUser(), and it has to guard with a Liveness check because the screen may go away during the await. Then submit awaits session.setUser(account) to persist the updated account. BaseAppScreen, WardrobeScreen and rereadAccount do the same read, and each pushes its result into the header by hand. The root problem is that there is no single in-memory account. Every caller parses storage again, and keeping the header in sync is left to whoever remembers to do it.

The session manager now exposes user(), a lazily created UserSession that is built from the stored account. So I read _account from user->account() directly and drop the await, which also removes the liveness guard. submit calls user->setAccount(account) when there is a user. A null user, meaning none stored or unreadable, has to leave _account unset and skip the store.

I still need to check that setAccount also writes the stored copy and notifies the header. Otherwise the header goes stale and nothing survives a restart. A test should pin down that a submitted avatar and username show in the header and in the account user() returns afterwards.